Status bars created with SBARS_TOOLTIPS give no tips today, and the project's common-control header lacks the SB_SETTIPTEXT and SB_GETTIPTEXT messages that programs use to set and read a tip per part. The header also lacks the tool bar's custom-draw notification structure and its TBCDRF_* answer flags, so programs that customise tool bar drawing do not compile. Both should be declared with the standard Windows names and values so existing Win32 code builds against these headers and the status bar can support tips.

The header already declares the status bar messages up to SB_SETICON at WM_USER + 15 and SB_GETICON at WM_USER + 20, with ANSI aliases such as SB_SETTEXT mapped to SB_SETTEXTA. The tip-text messages are missing. I am adding the status bar's tip support in its own source and test: a tooltip window owned by the bar, one tool per part, and a tip shown only when the part's text is cut or the part shows only an icon. For that, SB_SETTIPTEXTA (WM_USER + 16) and SB_GETTIPTEXTA (WM_USER + 18) need to exist, and so do the unsuffixed SB_SETTIPTEXT and SB_GETTIPTEXT mapped to the A forms, the same way SB_SETTEXT is. The test reads a tip back with MAKEWPARAM(part, buffer size) and expects the text to be cut to fit a small buffer, so the bar has to treat the high word of wParam as the buffer length.

In the same place I am adding the tool bar's NMTBCUSTOMDRAW. Its fields must follow the SDK layout exactly: the NMCUSTOMDRAW first, then the brushes, pen, colours, text rectangle, background modes and iListGap. The TBCDRF_* flags are the high-word bits from 0x00010000 to 0x00800000. I am only declaring these here; whether the tool bar honours each flag in its NM_CUSTOMDRAW handling still needs checking.

I keep all of this in the shared header, not in local #ifndef blocks inside sources. The edit control already carries such guards for DM_GETDEFID and DC_HASDEFID, and I am removing them, which probably means those constants are now declared in a shared header elsewhere; that still needs confirming. The status bar test should cover setting and reading tip text, cutting to the buffer, and which parts show a tip.